The customer-debts window can export its list only as an old .xls file. Operators also want to save it as an .xlsx workbook or as CSV, and each type should read back in a spreadsheet program the same way, including the column order they set by dragging. When an export fails because the chosen folder does not exist, the message should say plainly that the export failed and that the folder is missing, naming the path. A generic "cannot write file" message is not enough.

Right now the debts window's export test covers only "debts.xls". It checks that the file exists after exportButton is clicked and that it reads back with the dragged "owed" column placed first. Among its checks, the failure test only checks that the critical box text starts with "无法写入文件 %1" for the chosen name. The ledger export is gaining .xlsx and .csv writers. Its save dialog filter now lists "Excel 工作簿|*.xlsx" and "CSV|*.csv" after the xls entry. A missing folder is no longer a silent stop there. It is reported as "导出失败：文件夹不存在（%1）". The debts window should go through that same path and not keep its own writer and its own wording.

In the test, I'm making exportReadBackBySpreadsheetProgram data-driven with rows for debts.xls, debts.xlsx and debts.csv. The body stays the same: three customers, one extra debt sale with a negative amount, and the owed column moved to the front. The only change is that the file name comes from the row. Because the read-back checks are shared, the three formats have to agree on column order, titles and amounts. The negative -12.25 is a useful edge case for CSV number formatting. The read-back helper probably needs a look to make sure it can open all three types.

For the failed write, I want an exact comparison with the new text, not a prefix match. That pins down the whole wording and the path in the parentheses. The test should still check that two boxes were asked, that the second one is Critical, and that nothing was opened.